On the phone sale slip, a barcode scanner types like a keyboard into whatever has the focus. A phone serial read while the cursor sits in a price, the commission, the reason or the store room should not become that cell's text; it should be the serial of the next phone, or be refused if it is not in stock. The one exception is a card swiped into the member card field. In the gift goods picker, a code read should take that gift at once from the chosen store room. Keys a person types must still count as ordinary input.

The sale slip tests drive the first phone row with lookUp and then check what 出库明细 holds after the save through SpeedButton4. Nothing yet covers the case where the focus is left in a cell other than the serial and a scanner fires into it. Its keys arrive like any other keys, so the only thing that tells a read from typing is how quickly they come. Without a test, nothing stops a read from ending up as the price or the reason. The stock-in slip's test file already states the same rule for itself, that a scanner types into whatever has the focus, so the sale slip needs a matching guarantee.

I want the tests to use the shared pace helpers in keypace.h. TypeAsPerson sends keys at a person's pace, with "\r" standing for Enter. ScanInto sends a read at scanner pace. FocusOn puts the focus on a grid column by its header (售价, 底价, 提成, 出库原因, 当前库房) or on a named field (ComboBox1, Edit6, Edit11). The other slips' tests are moving to the same helpers, and the stock-in test drops its own typeIntoCell in their favour. That way every form is tested against one definition of a person and one definition of a scanner.

The data rows are meant to show that the shape of the text cannot settle the question. The serials are 00123, with leading zeros, and 860100000000016, which is long and all digits, alongside AAA111 and BBB221. A rule such as "all digits means a price" would misread them. Every value a person types by hand stays in the cell as ordinary input. "10086\r" in 售价 is booked as 10086. "00123\r" in 提成 becomes 123, the number the cell holds. "BBB221\r" in 出库原因 stays as text. The same strings read by a scanner book a second phone instead (a read of 10086 is refused), and the first line keeps its original values. Mixed cases matter too. A price typed without Enter ("3") and then a read must keep the 3 on the first line and still book the read phone. A price or commission confirmed with Enter and then a read must behave the same way.

Refusals need care. A read such as 10086 or VIP001 that is not a serial in stock shows "对不起！库存中无类似串码“%1”！" and books only the first line. The price or store room cell is not silently overwritten. The card field Edit11 is the one place where a read keeps its own meaning: VIP001 there books the first phone with 王五 as the member. Reads into the customer name combo or the serial field Edit6 are plain serials and book the next phone.

The gift picker has its own test. It opens through BitBtn11, openGoodsPicker(0) and chooseGiftRoom("总店"), with the focus in the filter Edit19. A read of G01, or 00123 after a typed "G" filter, fills the gift row with code, name, unit, quantity 1 and room, and closes GroupBox14. G02 belongs to 分店, so it is refused with "“总店”库房中没有商品编号(条形码)为“G02”的商品！", and the picker stays open listing 00123 and G01. The filter text only ever holds what a person typed, a read never adds to it, and the phone serial cell stays empty.

Whatever the form itself needs to tell these reads apart still needs a look on the implementation side. These tests pin down the behaviour that implementation has to meet.